The memory check (--memory) reports a peak resident-set size for decoding one chunk and for 1024 chunks, but that number does not reliably describe the decoder. It comes from the kernel's rusage maximum for the forked child, and that figure can include pages the child inherited from the measuring parent before it exec'd into the --decode-stdin helper. The parent's own footprint can therefore inflate or mask the result. The report should give the peak memory of the decoding process alone, so that a growing or bounded footprint across chunk counts reflects the decoder.

Right now PeakKilobytes builds a gzip member from a packed chunk repeated `chunks` times. It forks a child whose stdin is a pipe, and the child execs itself with --decode-stdin. DecodeStdin sends the stream through zembra::GzipDecode into /dev/null. The parent feeds the pipe, then calls wait4 and returns usage.ru_maxrss. The trouble is that ru_maxrss is a high-water mark for the whole life of the process, and that life starts at fork. Between fork and execl the child still shares the parent's address space, which holds the packed data and whatever else the benchmark has touched. Any resident pages counted in that window stay in the maximum, so the figure mixes the harness's size with the decoder's.

The child should measure itself after the exec. On Linux, VmHWM in /proc/self/status is the peak RSS of the current address space, and exec replaces that address space, so the value covers only the helper program. I plan to have DecodeStdin read it once decoding succeeds, print it, and exit nonzero if the field is missing. I could try to trim the parent before forking or use vfork, but either would only shrink the error without removing it. Reading the child's own counter fixes the cause, and it also lets me drop wait4 and the sys/resource.h include in favour of a plain waitpid.

To get the number back I'll add a second pipe and dup2 its write end onto the child's stdout. The child closes all four descriptors before execl. The parent closes answer[1] right after the fork; otherwise read on answer[0] would never see EOF if the child died. The parent writes the whole stream and closes fds[1], then does one read into a small zeroed buffer, leaving room for the terminator. After that it waits. The result counts as valid only if writing succeeded, the read returned something, and the child exited with status 0. Then atol parses the text. The child's printf goes to a pipe, so it is buffered until the child returns from its entry point, which is probably fine because the parent reads until data or EOF. One read of a short line should return the whole number, but it is worth keeping in mind.

Failure cases: a decode error now returns 1 before anything is printed, so the parent sees n <= 0 or a nonzero status and returns -1, which RunMemory already treats as an error. On a system without /proc/self/status, kb stays -1 and the child exits 1, so the error shows up instead of a bogus value. The RunMemory column header stays "peak RSS KiB". I'll add a note that it covers the whole decoding process, since VmHWM includes the runtime and not just the decoder's buffers.

A check should confirm that --memory still prints a positive value for both 1 and 1024 chunks. It should also confirm that --decode-stdin run by hand on a valid member prints a single integer and exits 0, and that on a corrupt member it prints nothing and exits 1.